The helpers that drive the options dialog and its detailed layout dialog are private to the options dialog test. They open the dialogs, wait for a window or a field's focus, type into a field, wait for its text and close the dialog. A new print test needs to change the margins and a column through those dialogs and check that the next card moves. Other tests want the same waiting and typing, and the print test keeps its own copy of the focus lookup. These helpers should be shared by every UI test, and the options tests should behave exactly as before.

Today the options dialog test defines everything it needs for itself. `FocusOf` asks `GetGUIThreadInfo` for the focused control. `Send` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a local `kWaitMs` of 10000. The fixture holds `WaitForWindow`, which scans `program->Windows()` for a window other than `mainWindow` that a predicate picks. It also holds `Open`, `OpenOptions`, `OpenLayout`, `WaitForFocus`, `Type`, `TypeAndLeave`, `WaitForText` and `CloseWith`. None of this can be reached from the print test. That test already carries its own identical `FocusOf`, and it now needs to open both dialogs and type margins into them. Copying the fixture methods a second time would leave two versions to drift apart.

My plan is to move these helpers into a shared dialog-driving unit as free functions, so they no longer depend on the fixture's members. The program and the window to skip become parameters. `WaitForOtherWindow` takes the `winauto::Program`, the window to exclude and the predicate. `OpenDialog` excludes the owner it clicked, which is the main window for the options dialog and the options dialog for the layout dialog. That still finds the right dialog, because the predicate looks for a marker control (`IDC_OPT_RESTORE` or `IDC_LAY_RESTORE`) that the owner does not hold. The focus lookup probably belongs in `winauto` as `FocusedWindow`, since the print test calls it there. I still need to confirm that it exists and matches `FocusOf`.

The fixture then keeps only thin wrappers. `OpenOptions` and `OpenLayout` forward to the shared versions with `*program` and the right owner. `MessageBoxShown` calls `WaitForOtherWindow` with `mainWindow` as the exception and the same `#32770` and "Vorlant" title check. Every use of `kWaitMs` becomes the shared `kDialogWaitMs`: dismissing the length message, waiting for the box to go away, and waiting for the spinner to read "2.62" after restore. `SpinnerValue` and the arrow clicks stay in this file but now go through the shared `Send`. The `<functional>` include is no longer needed here, because the header takes `std::function`. I should check that `kDialogWaitMs` keeps the old ten-second wait, so the options tests do not get flakier.

A few details must survive the move. `Type` has to keep posting `WM_NEXTDLGCTL` rather than sending it. Leaving a field can open a message box, and a blocking send would hang the test. `Send` has to keep `SMTO_ABORTIFHUNG` with a bounded timeout. `OpenDialog` still reports a missing dialog with a non-fatal `EXPECT_NE` and returns null, so callers must assert on the result themselves. The new print test does that. `Type` and `CloseWith` use `ASSERT_TRUE`, so a failure inside them returns only from the helper. Callers that need to stop must check `HasFatalFailure`, just as they had to before.

Other files change as well. The print test drops its private `FocusOf`, includes the new header, and drives the dialogs through the shared calls. The layout file test gains a password-typing helper from the same unit, which posts `WM_CHAR` characters so the dialog can close mid-stream. The new source file has to be added to the UI test build, which still needs a look. I also need to confirm how these names are reached, because the fixture calls some of them unqualified and others through `uitest::`.

For verification, the options dialog tests should pass unchanged. That shows the extraction kept their behaviour: one length message, no second box within 300 ms, and restore bringing the spinners back. The new print test then shows the shared helpers working from another fixture, by opening both dialogs, typing "0.60" and "0.55" as margins, and finding the figures of the next card moved.